Today the file, folder and editor windows learn what to do from shared app state: the sending/reception flags, the selected file title, the source path and the chosen folder. Each opener has to set these globals first, so a window can pick up stale or clashing mode data. Every window should instead be told at the moment it opens what it is meant to do: which direction, and for a file, which source and title.

At present `jobs.fileWindow`, `jobs.folderWindow` and `jobs.editor` are lambdas that take only the main window. `FileWindow::Load` branches on `m_state.receptionMode` and `m_state.sendingMode`, and it reads `selectedFileTitle` and `sourcePath` from the state. So callers such as the benchmark harness and the test fixture poke those fields before opening a window, and nothing ties the request to the values it needs. I'm changing the `IJobWindows` calls so each one carries its request. The editor gets a `Direction`, the file window gets a `FileJob` holding the direction, source and title, and the folder window gets a `FolderJob`. In this main I only have to forward the new argument through each lambda to `FileWindow::Open`, `FolderWindow::Open` and `OpenEditor`.

A window opened with neither flag set can no longer be ambiguous, because a job is either Reception or Sending. One catch is that `FileCoder` still reads `m_state.sourcePath`. The reception path therefore has to copy the job's source into the state before `LoadFileText`. The fake `RecordingJobWindows` should record the last job of each kind so that tests can check the direction and path that were passed.